Templates written for the earlier report program now load, but anything the loader cannot carry over is silently dropped or changed. A report can then look different from before with no explanation. Whoever runs or prepares such a report should be told once what was lost, and the report should still run.

Today ReportEngine::loadTemplate just assigns the result of report::loadTemplate(path), and setTemplate only takes the template. Nothing can carry messages from a format that converts an older template imperfectly, so prepare() returns a PrepareResult with only its own band/object warnings. The loader is gaining an optional warnings out-parameter. I'll collect those into a member, m_loadWarnings, and do the same through an extra setTemplate argument for callers who read the file themselves. I'm keeping them separate from result.warnings, because those are documented as Done-only and describe layout, not the template.

Edge cases: prepare() has three exits. A cancelled dialog returns early, a Done result returns normally, and an AppError ends up Failed. templateWarnings must be filled on all of them, so I set it before the early return and again after the try/catch. A test should check that warnings appear for Cancelled and Failed too, and that a plain XML template gives none.